The net game server now makes sealed games: the server plays each turn and sends every program only its own army's view. Sometimes a game is still wanted the old way, where each player's program holds the whole battle and plays every turn itself, as in games made before sealed ones. Examples are playing with older programs or comparing the two ways. Today the server's command line gives no way to ask for that when making or importing a game. Operators need an option, `--lockstep`, that works with `--create` and `--import`. Without it, new games stay sealed.

Today the command line's parse loop reads the options for making a game (map, armies, cpu seats and levels, turn limit) into Arguments. `create` then calls `createGameFile` and `storeNewGame`, and `importGame` calls `importEmailGame` and `storeNewGame`. Neither passes anything that says whether the game is sealed. The other side of the server now keeps a `sealed` flag on the game row. It starts a SealedGame for a row that is sealed and not finished, and sends a whole view when a player is admitted. So the choice has to be made when the game is stored, and `storeNewGame` has to take a parameter for it. Its signature and how it writes the row to the store still need a look.

I plan to add a boolean `lockstep` to Arguments that defaults to false, and set it when the parse loop meets `--lockstep`. Then I pass `!a.lockstep` as the last argument to `storeNewGame` in both `create` and `importGame`. Sealed is the normal case, so the flag turns that off and the default stays sealed. I thought about a `--sealed` switch or a value such as `--mode lockstep|sealed`. A single opt-out keeps older scripts working unchanged, and it fits how the other plain flags are parsed. The usage text gains `[--lockstep]` on the `--create` line, plus a help entry that says it applies to `--create` or `--import` and names sealed as the default.

The usage line puts the flag only on the `--create` form. The help text also allows `--import`, and the import path passes it through too. In both the line and the help, `--lockstep` sits among the create options. If the flag is given with `--list`, `--backup` or while serving, the parser probably just accepts it and it has no effect. I'll leave that as it is rather than add a new error. An imported e-mail game played before sealed games existed is exactly the case where lockstep may be wanted, so import has to honour the flag. Elsewhere I need to check that the store's schema holds the sealed column and that older stored rows read as not sealed. Otherwise existing games would suddenly be played by the server.

Tests should pin down three things. Creating without the flag stores a row with sealed true. Creating or importing with `--lockstep` stores it false. Parsing `--lockstep` alone sets the field and leaves the action unchanged. An end-to-end check could confirm that a lockstep game's welcome carries no view and that no SealedGame is started for it on install.